The refusal tests for reading and writing settings have picked up per-row switches that only one row each uses. The write table skips its read for one row, and the read table relaxes its status-field check for one row. Each table should instead apply one rule to every row, so a reader can see what the tables assert without tracing special cases. Coverage of the remaining refusals must stay the same.

In the write-refusal test, every row runs `readOk()` before its change unless `readFirst` is false. Only the "Zuerst Werte einlesen!" row clears that flag, and it is also the only row that passes `noOwner` and an empty status. In the read-refusal test, `statusLeftEnabled` exists only for the "falsches Gerät!" row, because the link's own probe does not disable the status field. I plan to drop both rows and both fields. Then every write row reads first, and every read row expects the status field to be disabled. The read table's missing-adaptor row goes too, since the write table already has a "No Adaptor found at COM2" row. Before I take these rows out, I need to check that nothing else covers write-before-read and the wrong-device probe, and add focused tests if nothing does.

Once those rows are gone, `afterRead` in the shared helpers has only two callers left. One becomes an inline lambda that reads and then sets byte 33. The other becomes `readWith({{51, 255}})`, so I can delete `afterRead`. The comment on `change` has to lose its "unless readFirst is false" clause. The loop still snapshots the memory after the change, so each write row still shows that a refused write leaves the memory untouched.